The tests for the animated value node have grown long and repetitive. Constant behaviour, linear interpolation, hold-the-previous-key and end-key behaviour are each split across several near-identical tests. Setting a value through the request manager takes a block of request plumbing that the other processing-graph test files also need. I want a shorter, easier-to-scan file that still covers everything the header comment promises: constants, linear interpolation for double and colour, held keys for int, bool and string, end keys, per-rate frame validity, and replacement through set requests. The goal is to make the graph test suite easier to maintain.

Today the file has one test per type and per situation. There is a constant that holds for all time and a constant that keeps its given interval. Doubles get two interpolation tests and colour gets one. Int, bool and string each get their own hold test. End keys and a single key are also separate tests. Each of these repeats the same pattern: create a node, read a few times, check value and validity. The set-request test builds the request manager plumbing by hand. It constructs an RCShdPtr target, takes a local PxRequestMgr reference, and spells out two PxSetRequest aliases. Because the other graph test files need the same kind of plumbing, it should live in the shared test support header, not be rebuilt in each file.

I plan to include PxTestSupport.h and pull the common pieces from the pxtest namespace. pxtest::makeConstant(2.5) creates a constant double node. The assertions still check that its validity is full, so the helper has to give it a full interval. pxtest::setConstant(node, 8.0) queues the constant set request and waits for idle. The support header includes PxRequestMgr.h itself, so this file no longer needs its own PxRequestMgr include. The keys request is used only here, so I'll leave it inline and call PxRequestMgr::getInstance() directly rather than add another helper. I'll also drop the k24 constant and write the 24-per-second rate as the default argument of makeKeyed, since nothing else uses it.

For merging, I'll group by behaviour, not by type. The string constant with an explicit {1.0, 2.0} interval goes into the constant test, because both cases are really about the node returning the validity it was given. Double and colour interpolation share one test. The double case now uses three keys given out of order, {2.0, 30.0}, {0.0, 0.0}, {1.0, 10.0}. That single case covers three things: the node sorts its keys, it picks the right segment, and it returns the exact key value at 1.0 and 2.0. A small table of time and value pairs keeps that readable. Int, bool and string share one hold test. End keys and the single-key case share one test about holding outside the keys for one frame at a time.

Some sample points are redundant with others and can go. Examples are the int read at 0.0 next to the one at 0.25, and the string read at 1.0 next to 1.5. A few things are genuinely narrower afterwards and I'll accept that. The colour end-key check goes, as does bool's validity at 0.5. The double read at 0.99 just before the first key also goes. Each of these is still covered in principle by a double or int check of the same rule. The edge cases I keep are the ones that matter. One is a read exactly on a key, where the held value must switch at 1.0 and not 0.999. Others are reads far before the first key and far after the last, whose validity is frame24(-120) and frame24(2400). Finally, a single key must give one frame of validity at its own time.

The NTSC rate test stays, but I'll compare the whole PxValidityInterval at once instead of start and end separately. That relies on the interval's equality, which the other assertions already use.

The tests need to keep pinning down a few things. Validity is exactly the frame containing the request time at the node's rate, and it is full only for constants. A constant set request clears animation and bumps the invalidation count by one. A keys set request re-sorts the keys, making 0.5 read 3.0 with validity frame24(12).